The linear polynomial-to-vector operators, such as the initial point, junction points, derivatives and continuity error, each carry their own copy of the same matrix storage, sparsity structure, value and Jacobian code. That duplication makes them tedious to maintain and easy to let drift apart. They should share one implementation and behave exactly as they do now.

Today InitialPoint derives from FunctionPolToVec. It holds a mutable SparseMatrix member and overrides differentialSparsityStructure, valueImpl and valueAndDifferentialSparseImpl itself. Judging from ContinuityError, the pattern is to check the input shape and output size, probably refill the matrix for the input's partition, multiply by the values, and copy coefficients into the Jacobian. InitialPoint's matrix does not depend on the partition, so its version can have no refill step. The rest is boilerplate repeated in every sibling. I am moving these classes onto a common LinearPolToVec base that owns the matrix and the evaluation. Each subclass keeps only what differs. InitialPointDerivative and ContinuityError override refit. LeftJunctionPoint overrides isEvaluable using its validJunction flag.

I am not making a template over the matrix builder. A template would hide the per-operator hooks, and the virtual refit/isEvaluable split maps cleanly onto the differences that exist. InitialPoint needs no hooks at all, so its header shrinks to the constructor and destructor. Its constructor in the source file has to hand the fixed matrix to the base and drop the old method bodies. A test should pin down that the values and Jacobian are unchanged. It should also check that a wrong-shaped input or a mismatched output size still fails.